Spool files can't be opened on Windows. The code calls fopen with a filesystem path's c_str(), and on Windows that gives a wide string, so the call either fails to build or cannot handle non-ASCII paths. The CUPS system-printer forwarding path also has no meaning on Windows. Folder routes should read spooled jobs on Windows the same way they do on POSIX, while keeping upstream forwarding working there.

Right now `read_prefix` and the streaming branch of `send_upstream` both open the spool file with `std::fopen(path.c_str(), "rb")`. On POSIX `fs::path::c_str()` returns a narrow `char*`, so this is fine. On Windows it returns `const wchar_t*`, which `std::fopen` won't accept. Converting through `string()` would compile, but it goes through the ANSI code page and can break on non-ASCII folder names. Using `_wfopen` with `L"rb"` keeps the native wide path. I'll put the platform switch in one small helper that both call sites use, rather than repeating the `#ifdef` in each place. Both callers keep their current error handling: they read `errno`, and `read_prefix` falls back to `EIO` when `errno` is zero. `_wfopen` probably sets `errno` on failure too, which I should confirm.

The other Windows problem is in `FolderRoute`, where `forward_to_system_printer` and `forward_file_to_system_printer` are called when `profile_.cups` is set and a printer is named. Those functions are CUPS-based and are probably not built on Windows, so I'll leave that branch out under `_WIN32`. On Windows a route that has no forward address then returns `{false, std::nullopt}`, the same result as a route with nothing configured. I still need to check whether those helpers are declared or defined elsewhere without guards. On the testing side, a test should open and forward a spool file whose path contains non-ASCII characters, check that the bytes read match the file, and check that a missing file reports an errno-based failure.